Every platform service implementation (clock, locale, file access, process info, shell) currently pulls its class declaration from one shared per-platform header. Touching any one service drags in all the others. Each service should stand alone behind its own public interface. Callers should reach a single process-wide instance without knowing the concrete class.

Right now the POSIX clock source gets PosixClock's declaration from platform/posix/base_services.h. That header probably also declares the file access, locale and process info classes, so it couples every service to every other one. The source itself only defines local_now with clock_gettime and localtime_r, and monotonic_ms from CLOCK_MONOTONIC. I want each backend to depend only on its own public header, platform/clock.h here. So I'll move the PosixClock declaration into this translation unit. Nothing outside needs the concrete type.

Callers still need a way to get at it. I'll add a clock() accessor returning a function-local static PosixClock as a Clock&. Static-local initialisation is lazy and thread-safe, and it avoids ordering problems that a global object would have. The Win32 clock, the locale, file access and process info backends get the same treatment. Includes of base_services.h in tests and elsewhere have to switch to the specific headers. Wiring of the host presumably has to call these accessors, and that still needs a look. A test should confirm that repeated calls to clock() return the same object and that monotonic_ms never goes backwards.